When the label spool finds a kept file it does not recognise, it tries to set the file aside under a ".damaged-" name and always reports "已另存", even when that rename failed. The operator is then told something untrue and gets no reason. Renames and removals of spool files should go through paths that cannot block on the file, such as a FIFO placed in the spool. A failed set-aside should be reported with the system's reason in Chinese. A file that cannot be renamed or removed must still never be printed, or printed twice.

Today `readKept` calls `QFile::rename` on an unrecognised file and ignores the result. It then sets the state to "无法识别，已另存" whether or not the rename happened. `handOver` calls `QFile::remove` after `printing::submit`, and also when `printing::findByTitle` shows the job is already queued. For a label that `draw` refuses, it calls `QFile::rename` to a ".unprintable" name. None of these results is checked. `QFile` also does more than a plain rename: I believe it can fall back to copying when the rename fails, which opens the files. Its error text is not in the form the rest of the program reports.

So I want rename and remove to work on the path alone, beside `append` and `whyNotReadable` in the regular-file helpers. Each returns an empty string when done, or a Chinese reason from `reason::fromErrno` when not. The rename is a bare `::rename`. The remove is `::unlink`, and it treats ENOENT as done, because a file already gone is what we wanted. Reusing `QFile` with `errorString` would keep its possible copy fallback and give English text, so I won't. With this, `readKept` can choose between "已另存" and "也无法另存（reason）". The `QFile` include in this file should then be unused, but I still need to check for any other use before dropping it.

For the other three calls I keep ignoring the result, but I write down why that is acceptable. A damaged file that stays in place is skipped again at the next look and reported again, and it never reaches printing. An unprintable file that stays is drawn, refused and reported again. A kept file that survives removal after submit is found at the next look by `findByTitle`, whose job the print system holds, and removed then rather than printed twice. That last point depends on the title being the key, so it is worth stating next to the code.

Tests should pin down the state message when renaming a damaged file fails. A directory that denies writes would do, though root bypasses that, so the test may need another way to make the rename fail. The message on a successful rename should stay unchanged. Removing a missing file should return an empty string. A kept file whose removal fails should not produce a second job on the next pass.